Modifying one device's network parameters, or activating one device, freezes the whole window until the device answers or the library gives up. A slow or unreachable device leaves the tool unresponsive for the whole timeout. Some devices also apply the change but answer too late: the call times out, and the user is told it failed when it actually worked. I want these single-device operations to keep the window responsive and show that work is in progress. A late confirmation from the device should count as success. Failure messages should also explain the error code where an explanation exists.

Today modifySingle and activateSingle call VexoHandler::modifyDeviceNetParam or activateDevice straight on the GUI thread. When the call succeeds they update the DeviceStore, set strResult on m_selection.first() and emit the result. When it fails they hand getLastError() to reportSingleFailure. The library call blocks until the device answers or times out, so the event loop stalls. When the call returns VEXO_ERR_TIMEOUT, we report "Time out." even if the device went on to apply the request. We could learn that it did, because the handler relays signed device announcements through signalDeviceUpdate.

I'll move the library call onto a QThread, using QThread::create, and share the bookkeeping in a runSingleOperation helper. It takes the work as a function that returns an error code, a predicate that says whether an announcement shows the request applied, and a completion callback. The worker only gets copies: the MAC or serial as QByteArray, the password bytes, and the DeviceNetParam. It never touches widgets or the store. A failure code coming back as zero would look like success, so I clamp it with qMax(getLastError(), 1). I watch signalDeviceUpdate with a queued connection and match it on serial and MAC. If the call ended in a timeout and a matching announcement has already arrived, or arrives within LateConfirmationMs, the outcome becomes a late success. If nothing arrives, a single-shot timer reports the timeout. A shared Operation struct with a `finished` flag makes sure exactly one outcome is delivered, and the timer holds only a weak_ptr to it.

For the modify case, the predicate compares dhcpEnabled, and the ports when they are non-zero. It compares address, mask and gateway through canonicalIpv4 only when DHCP is off, because under DHCP the server picks the addresses. For activation the predicate is simply inactive == 0.

The selection can change while the call runs, so the operation keeps its own DeviceInfo copy. It emits the result as {device} rather than m_selection, and keepResult writes strResult back only into a matching entry of the current selection. reportSingleFailure also has to go through keepResult. It now adds the ErrorExplanation::forCode text as a second line through showLargeWarning when an explanation exists. While the operation runs, a busy area with an indeterminate QProgressBar shows, and the Modify, Active and Lost Password buttons are disabled. When it finishes, they are re-enabled the way the current view has them. showModificationView re-applies the disabled state when a new selection arrives mid-operation, so a second call can't start. The entry points also return early if one is already running. The destructor waits on m_worker; a running call holds only its own copies and ends within the library's timeout. The finished handler releases the thread, waits on it, and calls deleteLater on it.

I considered running the call in a modal QProgressDialog with processEvents, but that still blocks input to the page. It also doesn't address the late-answer case. A worker plus announcement matching covers both. The reset and restore dialogs get the same treatment through a separate runner, with explanations added to their messages too.

Tests: existing single-modify tests must switch to QTRY_COMPARE, since the message now arrives asynchronously. The failure table should carry the expected code so the explanation line can be checked. A new test should show that a slow device keeps the window responsive, for example by timing event processing during the call. It would be worth pinning a timeout followed by a matching announcement turning into the late-success message. A timeout with no announcement should still say "Time out." after the grace period.